Some builds of evdrive-batch are made without workbook support, yet zip archives and workbooks still pass the readability check. A user then gets no clear message. Such builds should reject these inputs up front, name the input, and say to save the table as CSV.

Right now readableTable treats Text, Zip and Workbook alike and returns nothing for all three. So a zip or .xlsx input counts as readable whatever the build can do. In a build with no workbook code, that input probably gets further in and fails later with a less helpful error, or none. The header comment also promises a zip is fine "until its parts say more", and that only holds when workbooks are compiled in.

I'll add a constexpr flag in the header, workbooksBuilt, set from the EVDRIVE_WORKBOOKS build macro. Callers can then branch with an ordinary if, so both branches still compile in every configuration. That is better than scattering preprocessor conditionals. Zip and Workbook return nothing only when the flag is set. Otherwise they get a message saying this build reads CSV only and to save the table as CSV. Text stays readable, and BinaryWorkbook keeps its own message. I still need to check that EVDRIVE_WORKBOOKS is always defined by the build, because otherwise the header won't compile. I'll also update the comment. Tests should pin down both configurations: Zip and Workbook pass when built with workbooks and give the CSV-only problem without, and Text passes in both.